Several test fixtures in the stats and logging tests each carry their own copy of the same scaffolding. Each one makes a temporary directory, removes it afterwards, reads and writes a whole file as bytes, and counts the entries in the directory. The copies have drifted apart. Some use a random mkdtemp name and others build a name from the pid and the test name, then remove and recreate it. The event log test should use one shared scratch-directory helper like the others, so the fixtures stay short, behave the same way, and get cleanup and entry counting from a single place.

Right now EventLogTest's SetUp fills a "trovik-eventlog-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. An ASSERT_NE checks that the call gives a directory, then the fixture stores it in a `fs::path dir` and builds `path` as dir / "Trovik.LOG". TearDown calls fs::remove_all on the directory. The fixture also has, among others, three helpers: Contents reads the file through an istreambuf_iterator, Store truncates the file and writes the bytes, and EntriesInDir counts directory_iterator entries with std::distance. GraphSnapshotTest repeats almost the same code. WeeklyScopeTest and FileImageTest do the same job a different way, with pid plus test-name directories, and WeeklyScopeTest also has free ReadAll/WriteAll functions.

The need is to remove that duplication. A shared header, tests/ScratchDir.h, provides a ScratchDir that owns the directory. It has Path(name) for a file inside it, path() for the directory itself, and Entries() for the count. It also has ReadText/WriteText and ReadBytes/WriteBytes for whole-file I/O. In this file the fixture becomes a member `ScratchDir dir{"trovik-eventlog-"}`, and `path` is initialised from `dir.Path("Trovik.LOG")`. I keep Contents and Store as thin wrappers over ReadText and WriteText, so none of the many test bodies that call them need to change. EntriesInDir goes away, and its callers use dir.Entries() instead.

I could move the mkdtemp code into a common base fixture, which is what the current SetUp/TearDown shape suggests. A member object that creates the directory in its constructor and removes it in its destructor is simpler. It works in plain TEST bodies too, it needs no inheritance, and every fixture gets the same directory naming for free. The cost is that a failed mkdtemp can no longer be reported with ASSERT_NE from inside SetUp. How ScratchDir reports that failure needs a look in the helper itself. The order of the members matters here: `dir` has to be declared before `path`, because `path`'s default initialiser calls dir.Path. I keep the declarations in that order.

There are a few edge cases. The test that leaves a directory, a self-referencing symlink or a FIFO in place of the log still expects exactly one directory entry, and Entries() has to count those the way directory_iterator did. The "missing" subdirectory case builds its path as `dir.Path("missing") / "Trovik.LOG"`, so Path has to return an fs::path and not a string. The FIFO case and the inode checks still need sys/stat.h and the stat-based Inode helper, so those stay. I drop cstdlib, fstream and iterator because nothing left in this file uses them. The `fs` alias is still needed for is_directory, is_symlink, is_fifo and exists.

The other fixtures change the same way. GraphSnapshotTest swaps its std::distance comparison against the int 1 for dir.Entries() == 1u. WeeklyScopeTest moves to ReadBytes. FileImageTest uses dir.path() where it tests a directory in place of a file. I should probably check whether any other test fixtures still carry their own temp-directory code.

No new behaviour is under test, so the existing assertions are the check. The byte-exact log contents, the rotation and inode checks, and the "nothing else left in the directory" counts should all pass unchanged. That shows the helper keeps the directory empty at the start of each test, isolates tests from each other, reads and writes raw bytes without newline translation, and counts entries the same way as before.